The module pulls in C++ stream machinery (ostringstream, and Boost's lexical_cast for alarm values) only to turn a few numbers into text. I want that formatting done without it. Every line it writes, including alarm values and calibration log lines, must read exactly as it does today.

The calibration log line for the third channel, the threshold log lines and the alarm value text are all built through an ostringstream or lexical_cast. The first two use a default stream's six significant digits in general notation. lexical_cast of a float gives nine, enough to round-trip it. snprintf with "%.*g" and the digit count as a parameter gives the same text for finite values. So one small inline helper next to parseInt32 can serve every caller, passing 6 or 9. The fixed date-time string and the integers can go through snprintf or std::to_string directly.

There are some edge cases. Infinities already have their own spelled-out text, and NaN now needs the same care in valueText. The sign has to be read from the float before widening, because MIPS may drop it. A 32-byte buffer is ample for at most nine digits plus an exponent. I return an empty string if snprintf fails. Tests should pin sample texts for both precisions against what the streams produced, such as a float like 0.1 at nine digits and large values in exponent form.